The helper that finds a damaged-index test's "crown" page is private to this test file. The crown is the highest page with more than one child, which every lookup path passes through, since a build may leave a root with only one child. Other damage tests need the same starting point, and they would have to copy the walk to get it. The logic should live in one shared place alongside the other tree-mapping helpers, so every damage test picks the crown the same way. The tests here must keep refusing the same damaged files as before.

Today this file defines a file-local `crown(pages)`. It starts at index 0 and advances while the page is interior, has exactly one child, and there is a next entry. This relies on the map's order, where a page's first child comes right after it. Three tests use it as the page every path passes: the one where a page names one child twice, the one where a page names itself, and the one where a tree points past the end of a cut file. `widest_below` takes the crown as its argument but does not compute it.

The need is sharing, not a bug. I move the function unchanged into the shared test header, next to `map_tree`, which builds the `PageInfo` vector it walks. It goes into the `damagetest` namespace as an `inline` function so that several translation units can include it without ODR trouble. The call sites qualify it as `damagetest::crown` rather than pulling the name in with a using-declaration. That keeps it clear where the helper comes from, and it avoids a clash if any file keeps a local name. I keep `widest_below` local for now because only this file uses it. If another test wants it, it can move later. I must delete the local copy. Otherwise an unqualified call could become ambiguous, or the two copies could drift apart.

Nothing changes in behaviour, so the edge cases carry over as they are. The `at + 1 < pages.size()` guard stops the walk on the last page when every page has a single child. Leaf pages stop the walk at once. Callers still assert `children.size() >= 3` where they need it. No new test is required. The existing damaged-index tests should still pass, since the crown they pick is identical. I will probably check that other damage tests now call the shared helper and do not carry their own copies.